In SearchToMp4Test::searchAndSaveTwo, the QVERIFY call to WindowDriver::choose packs both programme titles onto one overlong line. It is hard to read and breaks the file's line-length style. The line should be wrapped so each title reads clearly, with no change in behaviour.

In searchAndSaveTwo the test checks the listed programmes and then asks WindowDriver::choose to pick "Sää ja ilmasto" and "Öljymaalauksen alkeet" from the dialog. It then compares the url line edit against pageAddresses for ids 1002 and 1004. All of that is correct. The only trouble is that the choose call sits on one line that runs well past the width the surrounding code keeps to, so the second title is easy to miss.

I am only reformatting. I break the initializer list after the first QStringLiteral and line the second one up under it. That matches how the neighbouring multi-line list of expected programme strings is laid out. The arguments, their order and the QVERIFY wrapper all stay the same, so the test still covers exactly what it covered before. Nothing else in this test needs to change to go with it.